When the project is cross-built, the reference renderer is a binary for the target architecture, and the host cannot run it directly. Reference comparisons therefore fail with "the reference renderer … failed". Users need a way to name an emulator, with optional arguments, through the TARNWELL_EMULATOR environment variable. The renderer should then be launched under that emulator, and native builds should keep working unchanged.

Right now ReferenceRenderer::render builds a fixed argv of the renderer path, the job path and a terminator. It passes that to posix_spawn with the renderer path as the executable. In a cross build the exec either fails or produces a nonzero exit, and the function reports that the renderer failed. The fix is to prefix the command with whatever TARNWELL_EMULATOR contains. I split its value on whitespace with an istringstream, so that something like an emulator plus a sysroot flag works. I don't invoke a shell, which keeps quoting out of the picture.

The emulator is usually given as a bare name, so the executable has to be found on PATH. That means switching to posix_spawnp and passing the first word. When the variable is unset or empty, the first word is just the renderer path. Because it contains a slash, posix_spawnp treats it as a direct path, so native behaviour is preserved. I keep the words in a std::vector<std::string> that outlives the spawn, and take their data() pointers for the char* argv. A test should check that an unset variable still runs the renderer, and that a wrapper given as the emulator receives the renderer and the job path as its trailing arguments. I also need to check that the headers this code uses are all included.